A side drawer always opens on its preferred edge, even when the parent window sits so close to that edge of the screen that the drawer ends up partly or wholly off-screen. For a window near the left screen edge, a left drawer is unusable. The wanted behavior: when the preferred side has no room on the screen's available area but the opposite side does, the drawer opens on the opposite side. When the window is moved elsewhere, it goes back to its preferred side. When neither side has room, it keeps the preferred side.

Today `Drawer::open()` calls `openOnEdge(preferredEdge_)` without conditions, so where the drawer lands depends only on the preferred edge and the parent's frame. The existing test already pins down that a left drawer's right edge sits at `frame.left() - 1`. Nothing looks at the screen, which is why a window near a screen border pushes its drawer off the visible area.

I will decide the edge once, when the drawer opens, and leave `openOnEdge` alone, so that callers who ask for a specific edge still get exactly that edge. The decision applies only to side edges and only when a parent window and a screen exist; otherwise the preferred edge stands. The needed depth is the content width, rounded and clamped to at least 1. Room on the left means `frame.left() - depth >= area.left()`. Room on the right means `frame.right() + depth <= area.right()`, measured against `availableGeometry()` so that taskbars count. The drawer flips only when the preferred side lacks room and the other side has it. If neither side has room, the answer falls back to the preferred edge rather than guessing. Because the check runs on every open, a later open after the window moves returns to the preferred side with no leftover state.

The test should place the window 10 pixels from the available left edge and open a left drawer with 200-wide content. It should then expect the right edge, a left coordinate of `frame.right() + 1`, and geometry contained in the area. Next it should close the drawer, move the window near the right edge, reopen, and expect left again. In that position a right drawer should flip to left. Finally, a window nearly as wide as the screen should keep its right drawer on the right.